Receiving a purchase-order line, or taking a receipt back out of stock, asks the user a question first. While that dialog is open the form can still change underneath it, and today the values written are read only after the answer. A user can confirm one line and have a different state recorded. That state can include the received count, the order used for a back order, or the receipt being undone. What is recorded should be exactly the line that was on screen when the question was asked.

In ReceivePOLine the code checks the line, then works out the status and back-order flag. That part contains a loop that can stop on a user's answer. Only after that does it build the POReceiptValues from ReceiptAsShown and read txtExtraNumReceived. It also fills backOrderID from Text1(kOrder) at that late point. UndoPOLineReceipt builds its values from ReceiptAsShown as well, and cmdUndoPOReceived_Click calls it only after the "Do you really wish to take out…" question. In both paths the question's event loop sits between what the user saw and what gets written.

For receiving, I move the ReceiptAsShown read and the received count ahead of the question, and take backOrderID from the captured line's purchaseOrderID. Reading Text1(kOrder) again would bring the same late read back. I should confirm that ReceiptAsShown fills purchaseOrderID from the same order box. For undoing, I capture the receipt in the click handler before the question and pass it into UndoPOLineReceipt. That means changing its signature in the header. Capturing inside the function would be too late, because the question is asked in the caller. CheckLine still runs after the answer, which is fine as a guard. This follows the same pattern now used for DeletePOLine and the stock reconcile.

A test should hold the question open and change the received count, the order box and the shown line. It should then answer Yes and check that ReceivePOLine and UnreceivePOLine are given the values from before the question, including the back-order ID. Answering No must still write nothing.